Three numbered-rule rows of the mailbox (notify rules, greeting rules and locator numbers) each build their UPDATE and INSERT the same way. Each copies the same steps: set the key and WHERE, set the wanted values, put the mailbox and the number in front of them, and write the INSERT. The three copies can drift apart. The steps should live in one place so every rule row is built the same way. Only the INSERT column list, the separators, the close and the way the mailbox is quoted should differ, and the SQL each row writes must stay byte for byte the same.

Right now ruleRow, GreetingRuleRow and entryRow each call RuleRowForm to get the table, the key and the WHERE (with a lead of "WHERE" or " WHERE"). Each then sets InsertColumns and, where needed, Close or SeparatorAfter, fills Wanted, and builds an insert list of Mailbox and the number column. It appends Wanted to that list and calls InsertRow. Only the layout and the mailbox literal really differ. Notify and greeting rules use QuoteSQL(gstrMailbox). Locator numbers use doubleQuoted(gstrMailbox).

I'll replace RuleRowForm with a single builder, RuleRow. It takes the table, the number column, n, the lead, the wanted terms, the mailbox as the INSERT writes it, and a RowForm that carries only the insert layout. It copies that layout and then sets Table, Key and Where on top, so a caller's layout can't clobber the key. Passing the mailbox string in, instead of a flag for quoting, keeps the locator's double quotes without the builder knowing about them. The key and the WHERE still use QuoteSQL(gstrMailbox) in every case, as before. RuleRowForm's declaration and comment in the header go away, so any other callers need a look.

Tests should check that each of the three rows produces the same UPDATE and INSERT text as before. That includes the greeting rule's lead of " WHERE" versus the notify rule's "WHERE", and the locator's " , " separator and " )" close.